The public markdown header still declares `finalize_text`, which takes its text by value and exists only to feed the walker's borrowing `append_utterances`. Callers and tests should have one place to finalise text, so the duplicate public entry point should go and its documented contract should stay.

Today the public header declares `finalize_text`, which takes an owned `std::string`, a span and a kind. It carries the full contract: clean the text, then emit one utterance if the cleaned text is at most 180 bytes, otherwise one per sentence group of at least 40 bytes, or per comma-separated part when that gives a single piece, and nothing without a span. The finalize header's `append_utterances` is documented only as "same as `finalize_text`" plus the map handling. I want to drop `finalize_text` from the public header and keep `append_utterances` as the single entry point. So its comment has to carry the whole contract itself. It should also say that, with a map, the span is read through the map's insertions.

I'm keeping the borrowing signature rather than the owning one, because it avoids a copy. The walker already passes segments and a possibly null map. Tests that called `finalize_text` need a small local wrapper that passes empty `Segments` and a null map. In the same pass I'm adding the task-prefix constants `kTodoPrefix` and `kDonePrefix` to the public header. The whitespace test should compare against words joined by single spaces and no longer lean on `collapse_white_space`. Any other callers of the old function still need a look.